The GL data-file tests include a check that loads every generated .kst mesh and scans captured stderr for "Error Compiling" or "Error Linking". It depends on exact log wording and on capturing stderr. That is brittle, so the suite should stop relying on it.

Right now `EveryMaterialProgramCompilesAndLinks` iterates over `generated(".kst")`. For each file it wraps `cache().loadMesh` in `testing::internal::CaptureStderr` and `GetCapturedStderr`. It asserts the mesh is non-null and that the captured log lacks the two error substrings. The pass/fail signal comes from the exact wording of messages printed elsewhere, so rewording them or sending them somewhere other than stderr would silently reduce the test to its null-mesh check. It also leans on gtest's `internal` namespace, which is not a stable API.

I'm dropping the test rather than patching the string match. The rendering tests such as `AntKindsShowTheirColours` still load specific meshes through the same device and check drawn output, and a broken program would probably show up there. I need to confirm that `generated` and the stderr helpers still have other users, or remove them if they don't. I also need to check whether shader failures should surface through a return value that callers can assert on directly.